The desktop-loop benchmarks still drive the program through its program-wide state: the global engine, the global shell window handles, and the shared desktop presentation. That state is being gathered into one object that the program entry point is handed, and the window procedures will look it up from their windows. Once that happens, the benchmarks will no longer build or will measure the wrong thing. They should keep measuring the same rates as before: bare icondriver steps, the headless loop, the Qt loop, and the turn preview. Each run should start from a fresh instance of that state, so runs stay independent.

Right now the benchmark starts each run from resetall(). That function resets program() and, when rotated is set, writes a rotation into the global engine. barerate() then points engine.g_vhdc at a Surface and calls icondriver(engine) in a tight loop. headlessrate() and qtrate() schedule a start and a stop measurement around WinMain, then press Escape on shell.g_hWnd. TimedPresentation times batches and forwards everything else to the static desktoppresentation(). All of this assumes one program-wide engine, shell and presentation.

The program state now lives in a Desktop, which holds engine, shell, presentation and the rest. WinMain takes a Desktop&, and icondriver wants the window handle as well as the engine. The benchmark has to own a Desktop per run and thread it through everything. I'll replace resetall() with freshdesktop(). It still resets program(), builds a Desktop on the heap, applies the rotated orientation to its engine, and hands it back. I keep the program().reset() because the backend and the other parts still seem to hang off program(). Returning a unique_ptr keeps the object at a stable address. Windows get it through creation data, so it must not move.

TimedPresentation can no longer reach a static presentation. It has to be given the one it wraps, so it takes a Presentation& and stores it. Window gets a constructor from the Desktop to build it. The other option was to keep a global accessor that returns "the current desktop's presentation". That would bring back exactly the hidden global this refactor is removing, so I'd rather pass it explicitly. startmeasuring() and stopmeasuring() also take the Desktop. They read d.engine.itercount, restore d.presentation, and click on d.shell.g_hWnd.

In barerate(), nothing used to install a presentation explicitly. Now I set it to the desktop's own presentation before stepping and clear it with setpresentation(nullptr) afterwards. That way no pointer to a destroyed Desktop is left behind once the function returns. icondriver is passed desktop->shell.g_hWnd, which is null here since no window is ever created. That matches the idea of showing progress "as the desktop shows them where it has no window". The loop structure and the steps-per-iteration accounting stay as they are.

Lifetimes are the main edge case. The headless input callbacks and the Qt singleShot lambdas now capture the desktop by reference. The Escape lambda in qtrate used to capture nothing, so it needs [&] too. The Desktop has to outlive WinMain, and every callback has to fire while WinMain is still running. It is a local that lives across the WinMain call in both functions, so the captures stay valid. After WinMain I only reset program(), plus the backend in qtrate. BM_TurnPreview just needs a const reference to a fresh desktop's engine to take the preview from. The rotated flag is still honoured through freshdesktop().

Other files have to follow the same shape. The histogram window keeps its chart in the Desktop and finds it from its HWND. CreateMainWindow and ProgramDriver take the Desktop. The Qt test helper returns a Desktop from startfresh() and finds the main window by class. I still need to check that the benchmark's includes cover everything it now uses. When I run the benchmark, I want it to pin down several things. All four rates should come out non-zero. The stop click should land on the real main window so the loop pauses. Escape should close that window so WinMain returns. And consecutive runs, rotated or not, should not leak state into each other.